Script files are always read as code page 932. A plain, unenciphered script saved as UTF-8 therefore has every non-ASCII character garbled, because the UTF-8 bytes get paired up as if they were Shift-JIS. Modern editors save UTF-8 by default, so authors have to convert each script before running it.

A plain script that starts with a UTF-8 byte-order mark should be read as UTF-8. Malformed bytes should show up as U+FFFD and must not swallow the characters around them. Enciphered scripts and scripts without a mark should load exactly as they do now.

Today `PieceReader::Read` takes each byte through `Decoded()`, which XORs it with the key. When `cp932::isLeadByte` says the byte is a lead byte, it consumes one more byte and stores `cp932::decodePair`. Otherwise it handles CR, quotes and the other delimiters. Nothing ever tells it that the file could be in a different encoding. `LoadScript` sets `in.keyByte` to 0 and calls `ReadHeader` only when `in.enciphered == 1`, so a plain script is read with a key of 0 and with cp932 rules.

I'll use the byte-order mark as the signal rather than guess from the content. Valid UTF-8 and valid cp932 overlap too much for a heuristic to be trusted, and an explicit mark leaves every existing script alone. I'll test for it only when the file is not enciphered, right after the header step. `ScriptFile` gets a `Peek()` that reads a byte and steps back, so the buffer is filled before I compare its start with the mark and skip past it. The result becomes a flag passed to `PieceReader`. When the flag is set, any byte of 0x80 or above goes down a UTF-8 path instead of the cp932 check. ASCII still goes through the existing branches, so CR LF, quoting and line counting behave the same.

On the UTF-8 path I collect the lead byte plus at most `sequenceLength(lead) - 1` following bytes. I peek before taking each one and accept it only if it falls in 0x80–0xBF. That matters because a truncated sequence must not eat a following CR, comma or quote. Decoding is done by `utf8::decodeAt`, which rejects overlong forms, surrogates and anything above U+10FFFF by checking the second byte. It uses a single byte and yields U+FFFD whenever a sequence is incomplete or bad. Looping over the collected bytes therefore turns every leftover byte into its own U+FFFD. A lead byte that cannot start any sequence, such as 0x80–0xC1 or 0xF5 and above, has length 1 and also gives U+FFFD. Characters above U+FFFF go into the text as surrogate pairs through `appendUtf16`.

For tests, the fixture runner gets a per-fixture switch that writes the script as a mark followed by CR LF-ended text, skipping the cp932 conversion. That way existing fixtures with Japanese text should produce the same transcript when loaded as UTF-8. I'd like fixtures that pin down U+FFFD for a stray continuation byte, for a sequence cut short by a delimiter (with the delimiter still honoured), and for an overlong form. Another fixture should cover a four-byte character, and one should check that a file without the mark still decodes as cp932.